Texture rendering handles voices side by side only four at a time, even on processors that could handle eight. With many voices playing built-in textures, this leaves performance unused. Wanted: on processors that support it, wider groups of voices render together, giving the same samples as before in less time.

In BlockRenderer, renderRange collects up to Voice::maxGroup voices into a group and runs their textures and filters side by side. That limit was four, matching the SSE2 lanes. The texture loops are now written once for any lane width, so an eight-lane AVX2 loop can exist next to the four-lane one. maxGroup becomes TextureGenerator::maxTogether, which is eight. Which loop runs has to be decided at runtime from what the processor has. prepareTextures does this and also builds the gain table, and it must run before the first note. The BlockRenderer constructor is a natural place to call it, next to prepareOscillatorTables. The comment in renderRange that says "groups of four" also needs rewording.

The filters still run with FloatLanes::count voices at a time. shapeOutputs therefore has to walk an eight-voice group in slices of one lane's width, and filterInto has to cap numVoices at that width. Before, a static_assert required maxGroup to equal the lane count, and that no longer holds. Group sizes that are not a multiple of the lane width still need a look. Tests should check that grouped output matches rendering each voice alone, sample for sample, for group sizes from one up to eight, with both the SSE2 and AVX2 paths.